The asset test for the generated sounds checks each WAV file against a hand-built byte image of one exact 44-byte header. That checks one way of writing the file. It does not check what the game needs, which is that its own sound player can read the file. A generated sound can pass this test and still fail to load in the game. A file the player reads correctly can also fail the test just because its header bytes differ. The test should instead accept exactly what the game's player accepts, mono 16-bit PCM. It should keep the existing checks on length, loudness, clipping, clean ends and distinctness.

At present SoundsAreShortDistinctCleanPcm works directly on the file bytes. It defines a small lambda, le, that turns a value into its little-endian bytes. It asserts the file is longer than 44 bytes and reads the sample rate at offset 24. It then compares the first 44 bytes with a concatenation of "RIFF", the sizes, "WAVEfmt ", the format fields and "data". Finally it decodes the samples from offset 44 on with qFromLittleEndian. This is a second, independent WAV parser that lives only in the test. It pins one exact header layout and says nothing about whether the game's real reader agrees with it.

I want the test to go through the same code the game uses to play sounds. The project has a WAV reader in qt/wav_sound.h. sumdart::readWav takes the file contents and returns an optional sumdart::Pcm with samples, channels and rate. I include that header and drop the QtEndian include, since nothing in the test does byte swapping any more. If readWav returns nothing, the test fails with "not a sound the game can play". I also assert that the samples are not empty, which replaces the old size check of more than 44 bytes. I check that channels is 1, so the mono requirement stays. The samples and the rate then come from the Pcm, so the checks that follow keep working on the same data as before: duration against 0.15 seconds for click1.wav or 1.5 otherwise, peak above 8000, no clipping, quiet ends, and no two sounds alike.

I am giving up the byte-exact header check, which also confirmed that the RIFF and data size fields match the file length. That is deliberate. Whatever the game's reader tolerates is acceptable here by definition. I expect any stricter checks on the header to belong in the reader's own tests, but I need to look at whether those tests exist.

The comment above the test needs rewording. It should say the sounds are checked as the game's own player reads them, and it should no longer speak of a 44-byte header checked independently of the generator.